The vector mixing kernels finish each run's leftover frames and samples with the plain scalar loops. Those loops are compiled once, out of line, in the plain kernel's source. That means every vector kernel pays a call for its tail and runs a baseline-ISA copy the compiler cannot fit to the caller's instruction set. I want each kernel's tail handling built for that kernel's own instruction set, with the same results as now. The windowed AVX2 frame loading should also stay as cheap as possible. Tails run on every run, so this cost sits on the mixer's hot path.

Today the shared header only declares MixFramesPlain, StoreSumsPlain and SumBlocksFrom. Their bodies live in the plain kernel's source, next to MixRun32Plain and SumBlocksPlain. A vector kernel that stops short of Count, or short of the sample count, calls into that out-of-line code. The call cannot be inlined into the target("avx2") function. The loop inside it is built only for the baseline target, so the compiler cannot vectorise or schedule the tail for the caller's ISA. I am moving the three bodies into the header as inline functions and leaving them unchanged. The callee carries no target attribute, so the compiler should be able to inline it into an AVX2 caller and compile it under that target. MixRun32Plain and SumBlocksPlain stay as the plain kernel's own out-of-line entries. SumBlocksPlain keeps its block-by-block accumulation and does not reuse SumBlocksFrom.

One thing still needs a look. Any inline copy that is not inlined becomes a shared out-of-line symbol. If some kernel file were built with ISA-widening compiler flags rather than function attributes, the linker could pick that copy for the plain path too. The AVX2 file uses attributes, so this is probably fine, but I should check how each kernel file is built.

In the AVX2 kernel, the windowed path now makes two LoadFrames calls, and each tests count against 8 on its own. I am folding them into one helper that branches once on Avx2WindowFrames. The full case does two unaligned loads. The partial case masks both halves from the same count, and count − 8 may be zero or negative, which gives an all-false mask. Tests should compare every kernel against the plain one for run lengths that are not a multiple of the vector width, for nonzero starting offsets, with Replace both on and off, and for windowed loads shorter than 8 and shorter than 16.